In the main window, the program and data listings show the buffer but give no sign of which values have been edited. After loading a hex file and changing a few words or bytes, by hand or through the hex edit, there is no way to see what differs from the file on disk short of comparing it by eye. Values that differ from the buffer as last loaded, saved or read from the device should stand out in colour in both listings. Everything else should stay plain. After a successful save or a device read, the colouring should clear.

Right now ProgDisp and DataDisp are plain QPlainTextEdit documents filled from the image, and nothing in them marks a changed value. The workspace already keeps a notion of the saved state, since mnSaveAsClick calls markBufferSaved. Probably it holds the buffer as last loaded, saved or read, so what I need is a way to compare each word or byte shown against that reference and colour the ones that differ. A QSyntaxHighlighter attached to each listing's document fits. It is rerun as blocks change, so edits typed into DataDisp and a full RefreshImageView both get coloured without extra calls. Painting colour into the text by hand would get lost whenever the listing is rebuilt.

I plan one highlighter class with a Program or Data mode, constructed in createCentralWidgets on each document and given the workspace. The highlighter only reacts to text changes, though. When the reference moves, after a save or after onBufferRead, the text may not change at all, so the stale marks stay. I add refreshChangeMarks, which calls rehighlight on both, and call it from the save-as success path and from onBufferRead. Loading a file probably rebuilds the listings anyway, but I should check that the reference is updated before the text is refilled. I also need to confirm how the highlighter works out a value's address from the block number and column. That depends on the listing layout of eight words or sixteen bytes per line.

The test needs to pin down the exact columns that get marked, not only that some marking happens. After a load, nothing is marked. Setting word 9 marks column 11 of line 1 in the program listing. Typing over byte 0x12 marks column 12 of line 1 in the data listing. Line 0 stays clear. After Save As, both lines are clear again. I read this through the block layout's format ranges.